The environment code looks up the running program's own path by reading /proc/self/exe directly, with a comment noting that the platform layer has no module-name call. The platform layer should answer this query itself, behaving like the Windows call that other device code expects, including truncation when the buffer is too small. Then environment code no longer depends on the filesystem.

Right now ModuleFileName in the environment file pulls in filesystem and system_error, calls read_symlink on /proc/self/exe, and returns an empty string on error. That Linux detail belongs in the platform library layer, next to LoadLibrary, GetProcAddress and FreeLibrary, and not in device code. I'll add a win::GetModuleFileName(HMODULE, char*, DWORD) to platform/Library. It accepts only a null module, because nothing else needs its own path here, and any other module is reported as ERROR_INVALID_PARAMETER. It copies at most size-1 bytes, always null-terminates, and returns the count copied. On truncation it sets ERROR_INSUFFICIENT_BUFFER. It fails with 0 on a zero size, a null buffer, or an unreadable link.

ModuleFileName then fills a 4096-byte buffer and builds the string from the returned length. A failure still yields an empty string. The environment file drops its filesystem includes and includes platform/Library.h. A test should check three things: the name resolves to the test binary, an 8-byte buffer gives 7 chars matching the prefix plus the insufficient-buffer error, and a zero size returns 0.